Loading a workbook spends a noticeable share of its processor time working out the SHA-256 of the file's bytes. On the large ledger used by the workbook benchmark, hashing costs about as much as a tenth of reading it. The hash should cost far less, ideally by using the processor's hardware SHA support where there is any. The resulting hex string must stay exactly the same, because other code keys on it.

Today `Workbook::load` builds a string view over the file data and hands `loadView` a lambda. That lambda fills `sha256` by running the bytes through `QCryptographicHash::hash` with Sha256 and taking `toHex()`. The comment says the hash runs while the reading child parses, yet it still costs processor time in this process. From the benchmark, QCryptographicHash's SHA-256 is slow next to a digest that uses the CPU's SHA instructions, and OpenSSL's does. So I'll put a small helper in an anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the `size` bytes it reports. The lambda then shrinks to a single assignment.

If `EVP_Digest` doesn't return 1, the helper falls back to the existing QCryptographicHash call. A load should not fail, or end up with an empty hash, just because OpenSSL hiccups, and both paths give the same lowercase hex. The existing empty-hash check after `loadView` stays as it is. This needs the `openssl/evp.h` include, and the build has to link libcrypto, which I still need to check in the build files. A test should pin the hex for known input, such as the empty string and "abc", against the standard SHA-256 vectors, and should confirm that a loaded workbook's recorded hash matches what it was before.